The client now opens every registration with a capability request (CAP LS 302) before NICK and USER. The test of handing over with one standard stream closed checks that only registration, PONG and QUIT lines reach the server. It has to accept CAP lines too, or it fails on legitimate traffic.

The test in the HandOverEdges suite, StandardStreamsWithOneClosed, reads whatever lines reach the server before the end. It asserts that each one starts with "NICK ", "USER ", "PONG " or "QUIT ", and that no escape byte leaked through. The registration now leads with "CAP LS 302". Other tests' expected transcripts now show that line first, and a server that never answers it gets "CAP END" after a short wait. Both of those start with "CAP ", so under the current whitelist the first line fails the check.

The smallest correct fix is to add "CAP " as another allowed prefix. I match the prefix only, not the exact "CAP LS 302", because "CAP END" can also arrive depending on how far the registration gets before the stream closes. The escape-byte check stays as it is. The test should still reject anything else, for example text the caller typed or terminal output sent to the server.